Several source files no longer match the formatting the project's code formatter produces. In this CSV reader test, the table of reader cases is packed unevenly, and the loop that checks every outcome is reached has a header that runs past the line limit. Other test and benchmark files have the same kind of drift. I want these files brought back in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the CSV test, kReaders is a plain array of ReaderCase initialisers, five to a line. The first three lines are packed tightly, while the last line has wider entries such as {3, 5, 50, 10, 0} and {1, 2, 2, 500, 0}. Because of that the columns don't line up. In EveryReaderOfOnePassReadsWhatItReadsAlone, the range-for over kCsvRead, kCsvBadData and kCsvTooFewLines fits on one line only by running past the column limit. Nothing here is a logic problem. The formatter simply wants the initialisers padded into aligned columns and the loop's brace list moved to a continuation line.

Rather than fix these spots by hand, I'll run the formatter over the affected files and take what it emits. Hand edits would drift again and wouldn't settle ambiguous cases the same way the tool does. The aligned table also reads better as a grid of cases. The same pass touches other files. A one-line forward declaration of Folvane inside namespace XYPictureDomain gets split over three lines. The lambdas passed to drawFolvaneWith and bench::paintLoop get rewrapped. Several ReduceSegments calls and pens.push_back initialisers in the draw-factory tests get joined or split to fit the limit. I'll accept those as they come out and won't tune the style for this change.

The key thing to check is that the edit is whitespace only. The reader table still holds the same twenty cases in the same order, and the loop body and EXPECT_NE stay unchanged. No test should need a new expectation. The existing suite and benchmarks should build and pass as before. Running the formatter in check mode over these files afterwards should report no differences.